In the logbook's day dialog, pressing the button that calculates the day's run sometimes does nothing at all. No run appears, the position stays as it was, and nothing says why. This happens when the time field holds no usable time, or when the run cannot be worked out. The run fails when there is no end position, no start position, or the calculation itself fails. The user cannot tell which of these applies or what to fix. The dialog should say plainly, where the run would appear, why there is no run. When a run is found, that note should go away.

Today `CalcEtmalUpTo` calls `m_doc.CalcEtmal` with the end time and the two project checkboxes. If that call returns false, the function returns false and nothing else happens. Before that, `OnCalcEtmal` returns at once when `m_time->GetValue()` gives nothing. Both paths leave `m_etmal` and `m_position` unchanged and show no feedback, so from the user's side the button looks broken. The cause is simply that the reason is never passed on. For the time field it is already available through `m_time->ProblemText()` and `AllowedText()`. For the calculation, the document now tracks why the last `CalcEtmal` gave no run, as an `EtmalProblem` of None, NoEndPosition, NoStartPosition or Failed, which I can read through `GetEtmalProblem()`.

I want the note inside the dialog rather than in a message box. The user presses the button, perhaps repeatedly while adjusting the time or the project checkboxes. A modal box each time would get in the way. A note next to the fields can stay up while the user corrects the input. So I add `m_etmalProblem`, a word-wrapping QLabel in its own grid row under the project start and end checkboxes, spanning columns 1 to 3. It starts hidden. `ShowEtmalProblem` sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. `CalcEtmalUpTo` clears it on success and fills it on failure.

The mapping from problem to text goes into a free function, `EtmalProblemText(doc)`. It depends only on the document and could be reused wherever else the run is calculated. None gives an empty string. The two missing-position cases use their own translated strings, `ENT_ETMAL_NO_END` and `ENT_ETMAL_NO_START`. Failed uses `ENT_ETMAL_FAILED`, filled with `doc.GetLastError()`, so the underlying error reaches the user. For a bad time in `OnCalcEtmal`, I show the field's problem text, or its allowed-format text when there is no problem text, for example when the field is empty. There is one case I still need to check in the document: that every false return from `CalcEtmal` sets a problem other than None. Otherwise the label stays hidden and the silence comes back. A time-field note shown this way stays up until the next calculation replaces or clears it, which seems acceptable.

Apart from the document side, which is being extended anyway, the dialog needs a read accessor, `EtmalProblem()`, that returns the label's text. That gives tests a stable thing to assert on without digging through widgets. The new translation ids also need entries in the string tables, which is worth checking.

A test should open the dialog on a day whose entries give no end or start position, trigger the calculation, and expect the matching non-empty text. It should then supply positions, calculate again, and expect the text to be empty and the run filled in. A further case should leave the time field invalid and expect the field's own problem or allowed text rather than silence.